In UTF-8 mode the screen still treats text as one byte per cell. Multi-byte characters, including CJK, accented letters and emoji, show up as several broken cells, and wide characters do not take up two columns. The text area, the status line and the help page should lay text out by character when the console shows UTF-8, and stay one byte per cell in code page mode.

Today the RowFormatter fills a grid of plain chars, one byte per cell. drawTextArea hands that grid to writeOutputCharacter as raw bytes. Nothing in the screen header knows whether the console decodes UTF-8, so a multi-byte sequence spreads over several cells. To fix this, the grid has to carry console::TextCell values, and each formatter has to decide per cell what to write, including wide characters. So the RowFormatter signature changes to take a TextCell pointer. Every formatter, probably including Editor::formatRows and the help-page formatter, has to follow.

For the status line and help page I'm adding a small Screen::shownUnit(). It maps outputHandle.displayMode() to a TextUnit, Character for Utf8 and Byte otherwise, so callers don't each test the display mode. The header includes core/char_rule.h for TextUnit. Edge cases a test should pin down: a wide character that would straddle the right edge, malformed bytes in UTF-8 mode, and code page mode giving exactly the old one-byte-per-cell output.